The installer's removal tests only check the happy path and a few hand-picked failures. Nothing shows what state a machine is left in when the removal stops partway. A run that stops should leave either a clean result or an installation whose uninstall records still start a working uninstaller, never records without their program. We also need to know that a file outside the install folders, reachable through a hard link inside them, keeps its content and attributes. I want test support to lay out a realistic installation, classify where a run left it, and explain failures readably.

Right now the test support can clear records, list the shortcut paths and touch files, but it has no way to build a varied installation and judge the outcome as a whole. The removal walks both the base folder and the earlier folder, handles read-only and hidden files, nested folders, a kept uninstall.exe and hard links. Its final look at the base folder is also becoming a retried step. A test that fails each file-system call in turn, probably through the injectable FileSystemCalls and the new FixedRootInstaller constructor that takes calls and settings, needs an installation that reaches all of those paths. It then needs one verdict per run.

For the layout I create the base folder with cache and cache\deep, and the earlier folder with data. CreateDirectoryW fails if a folder already exists, so the caller must pass fresh paths, and any failure returns false. Each file is written with fixed content and given a plain, read-only or hidden attribute, so plain and read-only files sit in both folders and a hidden one in the base folder. The uninstaller is copied in with fail-if-exists, so a real executable sits where the records point. A hard link named cache\thesis.docx points at a document outside the tree. Per the header comment that document is read-only, and the caller sets it up. Deleting the link's name must not touch the document.

The verdict has three states. Finished means there is no uninstall entry, no URI scheme and no shortcut at all, and the earlier folder is gone. The base folder must be gone too, or present but empty, because an emptied base folder may stay. Resumable means the entry, the scheme, both shortcuts and base\uninstall.exe all exist, so the user can run the uninstaller again. Everything else is Broken. For shortcuts I check the first two paths from LinkFiles, desktop and menu. Finished requires neither of them, and Resumable requires both. A half set counts as Broken. That strictness is intended, because losing one shortcut while keeping the records is exactly the half-removed state to catch. NameOf covers every enumerator in the switch and returns "broken" after it, so the compiler sees a return on every path.

A bare "broken" is useless when one step out of many fails. So I add a description that lists each piece as present or gone: base folder, uninstall.exe, earlier folder, entry, scheme and any shortcut. A failing sweep step can then print it.

For the outside document I capture content plus attributes in a comparable snapshot, taken before and after each run. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing file, so a deleted document also compares unequal. The sweep should pin down two things. First, no injected failure yields Broken. Second, the document's snapshot is unchanged every time, including the read-only bit, which the removal clears and must restore on a shared file.